Several test sources no longer match the project's formatting style. Parameter tables, test-suite instantiations, fixture setup calls and a few function bodies are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy diff, and later edits get mixed in with unrelated whitespace churn. The test files should be brought in line with the configured style so the formatter leaves them untouched. This is layout only: every test, parameter value, string literal and test name must stay exactly as it is.

The command-line test table currently mixes two shapes. The short `LineCase` entries fit on one line. The longer ones, such as `seeded_quake`, `game_ctf`, `folder_with_separator` and `already_execs_mixed`, are packed with several fields on the first line and the expected string on a continuation. The formatter does not accept that half-packed shape for a braced initializer that overflows. When an entry does not fit, it wants every field on its own line, aligned under the first. Entries that fit on one line stay as they are. So I reflow only the overflowing entries, and the name, the command-line list, folder, game, index and expected string keep their order and text.

The `PrivatePassword` instantiation is written with the arguments dropped onto a new line after `INSTANTIATE_TEST_SUITE_P(`. The style instead aligns the continuation arguments after the open parenthesis, keeping `Cases, PrivatePassword,` on the macro's line. The `testing::Values` list and the name-generator lambda are indented to match. The eleven `PasswordCase` rows themselves are unchanged, including the `nullptr` rule in `no_rule`.

In the `Launch` fixture, the `ASSERT_EQ` around `platform::writeFile` currently hangs its arguments off the open parenthesis. That pushes the long shell-script literal far to the right. The formatter prefers to break right after `ASSERT_EQ(` and indent the `writeFile` call and `platform::kSuccess` one level. I have to be careful here. The script is two adjacent string literals that the compiler joins. Only the whitespace between them moves, so the file written to `ostrand.exe` stays byte-for-byte the same. That matters because the launch tests read `started.txt` back and compare the working folder and the bracketed arguments.

The same style is probably being applied in the other test sources at the same time, for consistency. That means opening braces of `TEST` and `TEST_P` bodies go on their own line. Short accessor bodies like `Diagnostics()` collapse to one line. Single-line `case` labels in a switch get expanded. A trailing comment that had been padded to line up with its neighbours gets tightened. A stray blank line between includes goes away. None of this touches logic. I am not editing the formatter configuration itself; the aim is just to make the sources agree with what it already produces.

The risks to check are the ones where whitespace is not neutral. String literals must not be split or rejoined in a way that changes their content. Test parameter names must stay identical, because gtest builds test names from the lambda that returns `info.param.name`. A rename would silently change filters and reports. Macro arguments containing commas inside braces are fine, because the enclosing `testing::Values(` parentheses already group them for the preprocessor. Reordering a `Values` list would change instantiation indices but not names. I keep the order anyway so that nothing observable shifts.

To confirm the change, I build the tests and run the full suite. The set of test names and their results should be the same as before. The `CommandLine`, `PrivatePassword` and `Launch` cases in particular should still pass with the same parameter labels. Then I run the formatter in check mode over these files and expect it to report no differences. That is the actual property being restored here, so it is worth wiring into whatever lint step the project runs, if one exists. That still needs a look.